Reading verse marks re-issues the settings that unmap the marks file and shrink its page cache on every chapter read, and the marks code builds those settings itself. The engine should apply them once per attachment, so the file stays out of memory mapping with a small cache.

Today `ChapterMarkup::chapter` calls `Engine::attach` to get the marks file's schema and passes it down to `readChapter`. On every chapter read, `readChapter` opens two `Query` objects with hand-built `PRAGMA "schema".mmap_size = 0` and `cache_size = 8` lines. `Engine::readUnmapped` already exists for this purpose. It tracks a `mapped` flag per attachment and only turns mapping off while that flag is set. But it returns nothing and cannot bound the cache, so the marks code could not use it.

I'll make `readUnmapped` return the schema on every path and take an optional page count. When the count is positive, it also sets `cache_size` on the quoted schema right after `mmap_size=0`, and only then clears the flag. Asked again while the file stays attached, it returns early, so a repeated chapter read costs nothing extra. A fresh attachment after an engine reset comes back mapped, so the settings are applied again.

The marks code then calls `readUnmapped` with its own constant where it now calls `attach`. `readChapter` drops its schema parameter and the pragma loop, and its declaration in the header changes to match. The engine header comment should describe the return value and the no-op on repeats.

A test should check that after a chapter read the marks schema reports `mmap_size` 0 and the bounded `cache_size`. It should also check that the settings hold again after the engine is reset and the file reattached.